Several player tests each set up their own home and runtime folders and environment in the same six lines, and one test file keeps a private helper that does the same. We want one shared way to do this setup, so the tests cannot drift apart when the player's folder needs change.

In the ffmpeg-module test, the player runs from a bare folder holding a hard link to the player and copies of passline.cfg and limits.cfg. Before the run it creates out/home and out/run, limits run to owner_all, points HOME and XDG_RUNTIME_DIR at them and unsets XDG_CONFIG_HOME. The containers, costly-statements and demo-play tests repeat these same steps, and the demo test file has its own local playerfolders function that does them too. I will move that function into the shared test header next to writefile, as test::playerfolders taking the work folder, and make every caller use it.

The demo test already has the right shape, so promoting its helper beats writing a new one or leaving the copies in place. The local definition has to go, or its calls become ambiguous with the header version. Some callers hold a scratch-folder object, not a path, so they pass folder().path() or folder->path(). The environment the player sees stays exactly the same, so no new test is needed. The existing runs, which expect exit status 0 and check the logs, already cover it.